While the owner-number form waits on the database, its please-wait panel has no way out. A read held behind another session's lock can hang forever, and a long save cannot be stopped. The panel's 取消 should cut a read short at once and stop a save cleanly, reporting exactly what was written. If the server stays silent for a long while, the panel should say so.

Today writeAndMark takes an optional afterRow and an optional count callback, and runs the save or clear plan with redraw off. The panel only shows text and a moving count. It has no cancel, and nothing tells the user when the server has gone quiet. Reads and writes have to be stopped differently. A read can be interrupted mid-statement through the connection and its result discarded. A write must not be cut mid-request, or the rows in flight become uncertain, so it can only stop between requests. So I am making PleaseWait own the cancellation. It wires 取消, interrupts reads, and offers a stop predicate. writeAndMark will take the panel itself instead of a bare count function, and get the counter and the stop predicate from it. runWritePlan gains a stop argument and records how many statements went unsent.

The 30-second silence notice should restart on every count update. It should stop when the panel hides or 取消 is pressed, and count updates that arrive after 取消 must be ignored. I will add a static setter so tests can shorten the delay. A test should hold a read, see the silence line, cancel, and find the grid empty with no box and the connection still usable. It should also cancel a save and check that the report matches what a later view shows.